A peer that sends malformed message bodies in a loop makes every decode failure write a log line. That can flood the log. Decode-error logging should be capped for each connection, and a second connection should still get its own lines logged.

Right now InnerMsg::Decode logs at level 3 whenever the record's uiMsgLength is larger than what msg_api::GetMsgLength reports for the transport. It logs on every failure. The TLV record parser logs on each malformed record, and the dispatcher logs again when Decode fails. Nothing limits how often this happens, so a misbehaving peer controls how much gets written. I'm putting the limit in one shared helper. The dispatcher opens a scope keyed on the message source before decoding, and every decode log site asks whether it is still allowed to log. The other option is a separate counter in each file, but that would split the budget across the layers and the connections. Here in InnerMsg::Decode I only gate the length-overrun log. It still clears m_body and returns MSG_CODEC_FAILURE regardless.

If a decode runs with no scope open, such as a message built inside this process, it should log without limit. The test should send 100 bad bodies under one source and check that exactly MSG_DECODE_LOG_BUDGET lines appear, plus a single "are not logged for a minute" notice. It should then check that a second source, and a decode with no scope, each still log.